In the results list, a row under the mouse pointer looks as strongly filled as the selected row, or more so, so it is hard to tell which row is actually selected. On the hover fill, a folder name in the link colour also loses its readability, in both the light and the dark look. When the pointer rests on the selected row itself, that row's fill changes to the hover look. The wanted outcome is this: a hovered row still shows, but clearly weaker than the selection. The selected row keeps its own fill under the pointer. Every row name stays at 4.5:1 contrast or better on whatever fill it stands on.

Today the theme sets the selection colour in themed_style as a premultiplied translucent fill, and uses it for TextSelectedBg and Header. HeaderHovered and HeaderActive are left at the toolkit's defaults. Those defaults are stronger than our selection, so a row under the pointer reads as the selected one. A folder name drawn in the link colour then sits on a fill it was never checked against. In show_result_row, HeaderHovered is overridden only for the keyboard cursor while NavDisableMouseHover is set. In that case it becomes the selection fill for a selected row and transparent otherwise. With the mouse, the selected row still switches to the toolkit's hover colour.

The simplest fix is to set both hover roles in the theme, derived from the selection rather than picked as separate colours. I'll use the selection's colour at half its alpha. That keeps the same hue, guarantees the hover is weaker than the selection, and follows any later change to the selection colour in both looks. HeaderActive gets the same value, so a press does not flash a stronger fill. A separate, hand-tuned hover colour for each look would also work, but it would drift from the selection over time.

A weaker HeaderHovered creates a new problem. The toolkit draws a selected selectable under the pointer with the hover colour, so the selected row would now fade when hovered. I need a small helper, keep_selection_fill(selected). For a selected item it pushes Header into HeaderHovered and HeaderActive and returns the count pushed, which is 2. For an unselected item it returns 0. Callers pop that count after the selectable. It belongs next to apply_theme in the theme header, because other lists that use selectables probably need it too. Those other lists still need a look.

In show_result_row, the cursor branch no longer has to push the selection fill for a selected row, since the helper does that. The branch keeps only the transparent hover for an unselected row while the mouse hover is disabled. I'll rename cursor_colours to pushed_colours, because it now counts both sources, and add the helper's return value to it before the Selectable.

There are a few edge cases. The result depends on the background the list stands on. In the dark look, folder names appear only on the rows' area, and on the other card only text-colour names appear. In the light look there are three grounds to check. The contrast of the blended fill has to be computed by compositing the translucent colour over each opaque ground. Half alpha has to stay visible, so the hover's contrast against its ground should be above 1.1.

The theme tests should pin these down. For each look and ground, composite Header and both hover roles, and check that the selection's contrast against the ground exceeds the hover's by a margin (×1.1). Check that the hover still shows, that every unselected name reaches 4.5:1 on the hover, and that the selected name reaches 4.5:1 on the selection. A second test applies the theme and checks two things: keep_selection_fill(false) returns 0, and after keep_selection_fill(true) both hover roles equal Header. After popping, HeaderHovered's alpha should be below the selection's again. A table test then renders rows and samples pixels. The selected row holds the selection fill and never the hover fill, with the pointer either on it or below it. The other row shows the hover fill only when the pointer is over it.